The group frame docks its status bar (with its edit field) above the grid, but the status bar control keeps moving itself to the bottom of its parent whenever it is repositioned. A bar that the frame docks at the top should stay where the frame's layout puts it.

Today `Reposition` in the status bar control takes the parent's client rectangle and pins the bar along the bottom, as wide as the parent. It does this whenever there is a parent. That suits a plain status bar. It breaks one owned by a frame's control-bar layout, such as `CGroupFrame`'s bar docked above the grid: the layout places it, and the control then drags it back to the bottom. The standard common-control answer is the `CCS_NOPARENTALIGN` style, so I'll honour it. If the window style carries that bit, `Reposition` returns early, the same as when there is no parent.

`CStatusBar::Create` then has to set `CCS_NOPARENTALIGN` on every bar it makes, because the frame layout places them wherever they are docked. The constants also need defining in the controls header. Top-docked bars in `CGroupFrame` should also lose `SBARS_SIZEGRIP`, since a grip there grips nothing. Without the style, bars must keep snapping to the bottom. I'd test both cases: a bar with the style keeps the rectangle its owner gives it after a parent resize, and a bar without it still lands at the bottom edge, as wide as the parent, at `IdealHeight`.